The optimiser's time limit is only checked against the current time, so a candidate that begins just before the deadline can end well after it. The limit should cover the whole run, so callers can rely on it. A test also needs a way to supply a controllable clock.

Today the settings struct has `seconds` as a limit, with 0 meaning none. The search stops once `Clock::now()` reaches the deadline. Nothing looks at how long a candidate takes, so a slow candidate that starts just before the deadline overruns it. The fix I prefer is not to start a candidate when one as long as the average so far would end past the deadline. That means tracking total time spent and the number of timed candidates. The start's own evaluation gives the first measure. Setting a fixed margin would not work, because candidate cost differs a great deal from design to design.

To test this deterministically, the settings need an optional `clock` callable. The steady clock stays the default. A test can then move its clock one second per counted candidate and set 3.5 seconds. It should see exactly three evaluations, a stopped run, and a best result that still carries its design.